Making and dropping small records in a loop costs a trip to the C allocator every time: each new record is allocated and each dropped one is freed. For code that creates short-lived records repeatedly, that churn is pure overhead. Freed small records should be reused for the next record of the same size. The records handed out must still come back zero-filled, and sanitized builds must keep reporting use after free.

Right now this module tracks live records with remember, forget and holds, and it tracks copied texts in text_fields. Every record that is dropped goes straight back to the allocator, so a tight create/drop loop allocates and frees the same few sizes over and over. I'll add a small per-size stash of freed blocks. take_kept hands back a zero-filled block of exactly the requested size, or null. keep accepts a block the module allocated and has already forgotten, or returns false so the caller frees it as before. Instead of a map keyed by size, I'll use a fixed array of 64 lists indexed by (size/8) % 64. Each list holds up to 32 blocks and serves one size at a time. A list whose count has dropped to zero can be taken over by another size that hashes to the same slot. Records over 1024 bytes, zero sizes and null blocks skip the stash entirely. Under __SANITIZE_ADDRESS__ the per-size limit is zero, so nothing is kept and ASan still sees the frees.

The callers still need work: the allocation path should try take_kept first, and the free path should call keep only after forget and only when no owned text in the record still needs freeing. texts_held probably exists to guard that check, and how the callers use it needs a look. Tests should cover several things. A dropped record's block is reused and comes back zeroed. Two sizes that collide on one list never swap blocks. A full list and an oversized record fall back to a normal free. Nothing is kept under ASan.